The preview of what a run would remove does not use the run's own walk. It keeps a separate copy of the folder selection and the conditions, which can drift from what the run actually does. For example, it has no knowledge of optical-disc folders. The preview, the command-line dry run and the real run should all derive their folders and files from one shared description, so that the preview shows exactly what a run would remove.

Today the preview header defines PreviewRequest with its own fields: the watched folder entries, the filter terms, the conditions, the allowSystemFolders flag and a clock. The worker's CollectAll builds a FolderCursor and CollectOptions itself. In doing so it repeats Cleaner::StartDeleting's rules: checked entries only, system folders skipped unless allowed, absolute existing folders only. The command-line DryRun repeats those rules a third time. Any rule added to the run, such as leaving out a CD/DVD, is missed by the copies.

I will move the run's inputs into engine/RunPlan.h as RunSource, which also carries onOpticalDisc, and make PreviewRequest an alias for it. The GUI then fills the request through Cleaner::Source() on the GUI thread, and the worker still touches no model. This header then only needs RunPlan.h, and the CheckListModel and Conditions includes go. CollectAll will take the request by value into a measuring RunPlan and report refused folders with a note per verdict. A test should check that the preview and the run list the same files and the same refusals for system, missing and optical-disc folders.